In the trace analyser window, double-clicking a group builds its execution rows on the GUI thread, so a group with many executions freezes the window. I want those rows built in the background, with progress, the group list disabled meanwhile and a second request refused.

Today showGroup checks the index, calls tracelog::statementRows on the log and the group's statement indexes synchronously, then fills GridExecutions and switches Pages to it. The file read already runs as a job with progress and running_, but this step does not. On a large trace with many executions of one statement, that call blocks the UI. I will run it through shell_.jobs().start in the same way. The job gets its own copy of log_ and of the indexes, which are shared lists, so they are not really copied. That way a new analysis or the window closing leaves the job's data whole. The rows go into a shared_ptr that the completion callback moves into the grid. The callback clears running_, enables GridGroupes again and shows any error through TDialogs::guarded.

showGroup returns bool so callers and tests can see a refusal. It refuses while running_, when the group is out of range, or when the job does not start. Tests should check several things: running() is true and GridGroupes is disabled during the job, a second call is refused, and afterwards the rows count and the current page are right. They should also check that closing the window mid-job ends with no running jobs and the form deleted. The existing double-click test now has to wait for the job before it counts the rows.